With a dark skin, labels, group box and panel captions, and other text left in the system's text colour are drawn black on the skin's dark face, so they can't be read. Only check boxes handle this today. Text in the default system colour that sits on a face the skin paints should take the skin's text colour. Colours a program chose itself should stay. Once the skin is removed, the system colour should come back.

At the moment the group box caption is painted in the control's font colour whenever there is a Control, and the skin's ButtonTextColour is used only when there is none. That means a default clWindowText caption comes out black on a dark ButtonFaceColour. The boxes also set only the face colour when they attach and when they refresh. The check box gets around this with its own CN_CTLCOLOR handling, but that fix is local to it, and labels and panels are left out. I want the skin's text colour to travel with the face it paints. The control keeps a face text colour that children showing the parent's face inherit, and CtlColor resolves the system text colours through it. Routing every colour change through ApplyFaceColour and GiveBackColour on the shared base keeps setting and clearing in one place, so the special case in the check box can go.

The group box caption is painted by the skin itself, so it needs the same rule applied directly. clWindowText and clBtnText become ButtonTextColour, and any other colour is kept. Forms need this too, both when attaching and on RefreshSkin. Tests should check that plain labels take the skin colour and red ones stay red. A label on its own yellow background keeps its normal text colour. Text in group boxes, in panels and in parent-coloured check boxes also takes the skin colour, and after the skin is removed the system colour returns.